When a parent opens the board or the documents from their home, those pages open inside the educator's frame. Pressing Home from there lands on the educator home and not the parent home. A parent should stay in their own frame, so that Home returns them to their own home.

Today the routing test expects that from "/parent" a push of "/educator/communications" builds a CommunicationsScreen, and a push of "/educator/documents" builds a DocumentsScreen, both under the "/educator#0" shell. The parent borrows the educator's routes, so the shell's Home leads to the educator home. The fix is to give the parent shell its own "communications" and "documents" child routes. Communications still reads the auto-start-tutorial extra through AppPaths::readAutoStartTutorial. I also add path constants parentCommunications and parentDocuments. The parent home's tiles probably need to switch to these constants, which I still have to check.

In this test I rename the two rows and point them at "/parent/communications" and "/parent/documents". The board row keeps tut(false) and the documents row keeps noArgs. Both rows should now expect the "/parent#0" shell. That pins down the frame choice that fixes Home.